Windows should stay on the screen even when they grow after they are shown, not only at the moment they appear. The long step banner test deliberately widens its window past the 800 px test screen. It must keep checking that the banner shows whole once the window is wide enough.

Today `LongStepBannerIsElidedInsteadOfWideningTheWindow` shows the window and then resizes it to 900×620. This works because window placement only keeps a window on the screen when it is shown, so a resize made afterwards is left alone. I am making `keepOnScreen` act again after each resize of a window that is up, so a window that grows past the edge is moved back and fitted inside. Under that rule, the 900 px resize would be held at the test screen's width. The banner would then never get the room it needs to show whole, and the test's second half would stop meaning anything.

One option is to narrow the test's widths to fit under 800 px. But the point of the test is a window wider than the banner needs. So before showing, I remove the placement object from `qApp`. I find it as a direct child named "WindowPlacement", which probably matches the object name that `install` gives it; this still needs a look. If it is not installed, `findChild` returns null and deleting null is harmless. I also need to check that later tests which rely on placement install it again themselves, as the new placement tests do. The comment should say that the real program would clamp the window to the screen's width, so nobody mistakes the 900 px window for real behaviour.